When the editor builds a board, the level titles are now written to a titles file beside it. The game's list of files it is using (GameFiles) names the board, the help files, the program and the sound module, but not that titles file. It should list it too, so everything the running game reads is shown.

Today GameFiles starts its list with the board's absolute path. After that it has SPRNGZIB.HLP in the program directory, the application's own path, and the sound module. Then it adds a translated help file when there is one, and the settings path when that is not empty. The titles beside the board are missing, yet the game reads them for its list of levels. A board built from the editor now gets such a file too. I will put the titles file right after the board, since the two belong together.

I won't assemble the titles file's name here by changing the extension myself. Instead I ask TitlesFileFor from level/board_writer.h, the same helper the editor uses when it writes the file, so both places always agree. The board path is a QString, so I encode it with QFile::encodeName before passing it in. The result goes back through the existing name lambda. I add the titles entry even when the file does not exist, just as the other entries are added without a check. A test should check that the list for a board such as mine.brd includes mine.ttl and keeps the same order.